Loading a skin can pop up two parse reports, one after the model pass and one after the widget pass. The messages both passes produce, such as the preprocessor's script warning, appear twice. When a load fails, the plugin's error box only says "Could not load skin" and never says why. A single load should show one report listing each message once. The load-failure dialog should also quote the first error, so users can fix their skin.

Today PreParseSkin runs the model pass, calls CountErrorsAndShowLog (which shows m_log when m_showLog is on) and clears the log. OnCreate then runs the widget pass and shows its own report. Both passes read the whole file, so reader and preprocessor messages are logged twice and shown in two alerts. Nothing records the first error for callers either. A model pass that fails without logging any error returns null silently, so I also log a fatal error in that case, which means a refused skin always says so. My plan: when the model pass fails, show its log right away. When it succeeds, copy its messages into a separate m_modelPassLog and hold them. CountErrorsAndShowLog then builds one report from the held messages plus the widget pass's messages. A widget-pass message is dropped if it matches a held one by type and text, and each held message can absorb only one match, so a message the second pass genuinely repeats still appears. The first error in the report goes into m_loadError, exposed through GetLoadError, and m_log is left as it is.

One edge case: if the factory isn't pre-parsed when OnCreate runs, the model pass runs again there, so any stale held log must be cleared first. The plugin GUI then appends "First error:" to its load dialogs. Tests should check that one load gives one alert with the script warning once, and that a refused model pass keeps the formula error text.